The bad-samples scheduler test checks that NaN and infinite input spoil only the frames they land in, and that the output becomes finite again afterwards. Today it sets up the effect by writing its internal fields directly: method, overlap factor, window mode and the three gains. A host never does that. It uses the parameter operations, and there the overlap choice also decides the window. So a fault in how parameter values turn into settings would not show up in this test. The cases should be configured the way a host configures them, and the test names should stay the same.

Right now each case in `SchedulerBadSamples` builds a `DecomposeEffect` and assigns `methodKind`, `overlapFactor` and `windowMode` by hand. The suite owns a `RecordingHost` member just to supply the callback. The gains are set to 1 the same way. The six cases are three methods, each at overlap 1 with no window and at overlap 4 with both windows. The test name comes from `badInputName`, which uses `methodKind` as an index into a table of method names and then appends the overlap factor. None of this touches the parameter path a host uses. A wrong mapping from a normalised value to a method, an overlap or a window would pass here unnoticed.

I want the settings to go through the same fixture the other tests are moving to. That means `EffectUnderTest` and its `set` call with the `presets::kMethod`, `presets::kOverlap`, `kOriginal`, `kDeterministic` and `kStochastic` indices, using the `choice` constants for methods and overlaps. The fixture owns the effect, so the suite no longer needs a host member, and the body keeps a plain pointer to `fixture.effect`. The rest of the test is unchanged.

The window mode then drops out of each case, because the Overlap parameter carries it. The old pairs line up exactly with host choices. Overlap 1 with no window is `kOverlapOff`, and overlap 4 with both windows is `kOverlap4Both`. So the cases cover the same ground as before. For the gains, the shared `preserveFrames` helper passes 1.0 to `kOriginal` as "the original at gain 1". That tells me a normalised 1.0 gives unit gain, so the three gain settings keep their meaning.

With float parameter values I can no longer index a name table by method, so each case carries its own name string. I keep exactly the names the old generator produced, "Combinedx1" through "Waveletx4", so the test identities stay stable. A small lambda returns that string, and `PrintTo` prints it as well. The heap test goes further and asserts the text the host shows for each choice. I don't think that is needed here, because its sweep over all methods and overlaps already checks the mapping. The denormal section under the SSE guard still reads the frames directly, since no output shows denormals sample by sample. I note this in the file's header comment. I leave the recording-host include alone for now. It probably still serves that section or the fixture, and that needs a look before anyone removes it.

The test itself should still pin down the same thing as before. For every method, with overlap off and with fourfold overlap and both windows, a burst of non-finite samples makes the output non-finite only while those samples are inside a frame, and finite again after they have been played out. What changes is that these conditions are now reached through the host-facing parameters. A mistake in that mapping would make a case test the wrong configuration, or fail outright, instead of going unseen.